The batch converter writes RMP files but cannot draw them. Anyone who wants to see the results has to run rmpview on each output by hand, and then keep those PNGs in step with the maps as they change. I want the batch command to draw each RMP it produces into NAME.png beside it, exactly as `rmpview --png` draws it. It should take the same size controls as rmpview: a scale factor, or a box to fit within. Pictures that are already current should be skipped, just as up-to-date outputs are. Runs without the request should leave pictures alone.

At present the batch options parser knows about tileset, report, force, dry-run, keep-going/fail-fast and jobs, but nothing about pictures. The view tool has its own parsing for `--scale` and `--size` as local helpers in its options file. ParseScale accepts only digits and dots and a finite positive value. ParseSize accepts "WxH" or a single "N" and bounds each side by kMaxPictureSide. If I wrote a second copy for batch, the two commands could drift apart in what they accept. So I am moving that parsing into the picture library as ParseScaleFactor and ParseFitSize, returning Expected values. The view options will call them, and so will batch. The view side keeps its fitWidth/fitHeight fields and copies them from the parsed PictureSize.

For batch I add `--png` as a flag, `-s/--scale` and `--size` as valued options, and a PictureScale in BatchOptions that holds either an optional factor or an optional fit. A parse failure in either helper returns its error straight out of ParseBatchOptions. After the loop come two usage checks. First, a scale or size without `--png` is refused, and the message names whichever was given. Second, `--scale` and `--size` together are refused. Ignoring either case silently would be worse than saying so. The flag handling keeps the same "any occurrence sets it" pattern that force and dry-run use.

Up-to-date checking needs to know how a picture was drawn, not just when. Otherwise changing `--size` would leave stale PNGs behind. The build log already records pairings, so I give it a stable name for the drawing, via PictureDrawingName: "full", "size WxH", or "scale F". For F I format with %.17g through snprintf, so any double round-trips exactly. Two factors that differ only in the last digit are then never confused, and the log text does not depend on stream locale settings. A 40-byte buffer is ample for that format.

The runner is where most of the work lands. It builds one drawing description from a default LayerChoice and the scale, and it keeps the name. A map whose RMP is current but whose picture is not becomes draw-only, and is not reconverted. The picture counts as current only if it is a regular file no older than the output and drawn at the same size. A missing path or a link means "draw it". Anything else there, such as a folder, fails the map before anything is written, even in a dry run. Failure messages need the form "its picture P: reason". Records get a picture result, and the summary counts pictures drawn.

The help text gains the three options. It also gains a sentence in the up-to-date paragraph saying a picture is current when it is no older than its RMP and drawn from it at the same size. I also have to check that the help wording for `-s` does not clash with any existing short option. The declared list suggests it does not.

Tests should pin these behaviours:
- Batch pictures are byte-identical to rmpview's output at the same size.
- A second run reports the pictures as up to date.
- Touching the RMP, replacing the PNG, or changing `--size`/`--scale` redraws.
- Without `--png`, existing PNGs are untouched.
- `--scale` without `--png`, and `--scale` with `--size`, both exit with status 2.
- rmpview still accepts and rejects the same scale and size texts after its parsing moves.